The QTI importer handles QTI 1.2 exports from Blackboard, D2L and files with no metadata, but it cannot read a QTI 2.1 or 2.2 assessment item. Single and multiple choice, true/false and text-entry items in QTI 2 form should become questions like their 1.2 equivalents, with the prompt, correct answers and feedback kept. Items that cannot be carried over should be reported as faults at their line, with the format named "QTI 2.1" or "QTI 2.2". A test file read on its own names other files, so it should be refused with a message saying to read the package instead.

Today the reader recognises QTI 1.2 documents and reports the dialect it found. For those, the reported format is "QTI 1.2", "QTI 1.2 (Blackboard)" or "QTI 1.2 (D2L)". QTI 2 is a different vocabulary. It is a single assessmentItem with a responseDeclaration, an itemBody and interactions, not a questestinterop full of items with resprocessing. So I am adding a path for QTI 2 items next to the 1.2 one, not bending the 1.2 reader to fit. The expected results should match what the 1.2 path already yields, so the same question kinds come out and the existing test helpers check both paths.

For choice items, the correct answers come from the correctResponse values. When there is none, they come from the mapping entries that score. This is the same idea the 1.2 path uses: a choice counts as right if it scores. Cardinality decides single or multiple. maxChoices of 0 means unlimited, so it must not be read as "no answers allowed". The prompt element is kept as a second stem paragraph after the body text. Inline feedback per choice turns into "choice text: feedback". Modal feedback turns into general feedback. True/false is just a two-choice item, so it should not need special handling. For text entry, the accepted answers are the correct response and then every mapped value that scores, in order and without duplicates.

Anything outside this set becomes a fault and not a partial question. That covers other interactions such as gap match or extended text, and an item with more than one interaction, whose fault names the kinds present, e.g. "several interactions (choice, text entry)". It also covers a choice with no correct response and no scoring mapping. I report faults as "description@line", as the 1.2 path does. For a single item file, the line should be where the root element is. The XML reader says nothing about the blank lines before the root. So in qti_xml::open I record start_ from the reader's line number once the root start tag has been read. That is the line the tag ends on, which for these fixtures is 2. The format label comes from the namespace: v2p1 gives "QTI 2.1" and v2p2 gives "QTI 2.2". A lone item probably has no bank title, so the title comes back empty.

An assessmentTest read alone only points to item files through assessmentItemRef hrefs. Reading it without the package gives nothing useful. I want it to mark the bank unreadable with exactly one fault that tells the user to read the package. I do not want it to return an empty bank in silence.

The tests need new fixtures under a v2 directory. There are four good items: choice, multiple, true/false and text entry. There are four that should fault: gap match, two interactions, survey and a 2.2 essay. The package-reading code probably needs a look too, so that it sends QTI 2 items it finds in a manifest to this path.

The tests should pin down several things. For each good item they check the question kind, the stem lines including the kept prompt, and the starred correct options in document order. For the choice item they also check the feedback strings word for word. For each bad item they check the exact fault text with its line, and the reported format label. For a bare assessmentTest they check that it is unreadable with one fault mentioning "read the package". The fault list is printed when that check fails, so a wrong message is easy to see.